The bitmap decoder accepts pictures up to 32768 pixels on a side and 64 million pixels in total. A run-length file only a few bytes long can claim that size and force a huge allocation. Skin pictures are window-sized, so the accepted size should be much smaller.

Today the decoder refuses a picture only when a side exceeds kMaxBitmapSide (32768) or the pixel count exceeds kMaxBitmapPixels (64 × 1024 × 1024). A run-length encoded file can be tiny no matter what size its header claims, so these limits are all that stands between a few bytes of input and a very large buffer. I could instead make the decoder check that the compressed data can really fill the claimed area before allocating. That is more involved and depends on the encoding, though. Skin pictures are the size of a window, so I am halving the side limit to 16384 and cutting the pixel budget to 16 × 1024 × 1024. With probably four bytes per pixel, that caps the allocation at 64 MB, and I say so in the comment.

The parameterised size test has to move to the new bounds. It should accept 16384 × 1, 1 × 16384 and 4096 × 4096, which is exactly the pixel limit. It should refuse 16385 on either side and 4097 × 4096. The 100000 × 100000 case stays as a clear refusal. I still need to check whether any valid test fixtures or other callers rely on pictures bigger than the new limits.